On a laptop's screen the window cannot show the calculator, the portfolio rows and the plot together. The plot demands a large minimum size and sits under everything else, so the user has to scroll the whole window to move between entering an option and seeing its curve. On a 1280 x 720 work area, even with a panel and title bar taking some height, the calculator, up to five rows and a plot at least 300 pixels high should all show at once, and the window itself should never scroll. With more rows, only the rows should scroll, in their own area, and the plot should stay where it is. On a desktop screen everything should show without any scrolling.

Today the screen-layout test scrolls a single scroll area, contentScrollArea, to check that every control is reachable. It calls ensureVisible with the control's whole rectangle and then compares what shows in the viewport. That works while the content is one column with the plot last, but the plot's minimum of 1000 x 500 is the root of the complaint. Nothing beside it fits on a laptop, and the window ends up scrolling as a whole. The layout is moving to two columns: the calculator and the rows on one side, and the plot controls, the price range, the plot and a new book table on the other. The rows get their own scroll area, portfolioRowsScrollArea. This test has to follow that change and then pin the promise down.

With nested scroll areas, one ensureVisible on the outer area is no longer enough, because a row control can sit below the inner area's visible part. I'm pulling the scrolling into ScrollIntoView. It walks up from the widget, and for each QScrollArea whose content holds it, starting with the innermost, it scrolls the whole rectangle into view. It keeps the old rule: it succeeds if as much shows as the viewport has room for. The axis widgets can still be wider than the 800 x 600 offscreen screen. The reachability test becomes a loop over this helper. It skips children of a QAbstractSpinBox, since those editors are reached through their spin box, which is itself among the controls.

The new test, calculatorRowsAndPlotShowAtOnce, must not rely on the offscreen screen's size. So it calls ScreenFitter::FitToArea with explicit work areas. The cases are a 1280 x 720 laptop with 5 rows, the same laptop cut to 1280 x 660 by a panel and title, the laptop with 12 rows, and a 1920 x 1080 desktop with 5 and with 12 rows. The window must fit the area, and contentScrollArea must show neither scroll bar, which is the claim that the window itself never scrolls. The rows area's vertical bar, and the book table's, must appear exactly in the 12-rows-on-a-laptop case. The book table must never need a horizontal bar. The plot must be at least 300 pixels high.

"Shows at once" needs a check that doesn't scroll, so ShownWhole walks the parents up to the window. It requires the widget's rectangle to sit inside each of them, viewports included. I apply it to the plot, the book table, the rows area, the main buttons, the key spin boxes, both greek combo boxes, the reference price and horizon spin boxes, and the rows. When the rows scroll, only the first row can be expected whole.

Adding rows recomputes the plot, and that may now finish later than the click. The test therefore waits with WaitForPlot before showing the window, so the layout settles with the plot's real content. The other plot tests need the same waits after edits and after AddRow, and they need their layout assertions moved to viewLayout and the new 400 x 300 minimum.

heightFollowsTheRows used to lean on the content fitting the offscreen screen once the plot was hidden. I'm giving it an explicit 1920 x 1080 area. Hiding the plot probably hides the book as well, and the comment should say so. On that screen the window should still grow by exactly five row heights. I also assert that the rows area shows no vertical bar, so that the growth really comes from the window and not from the rows scrolling internally.